Distortion sweeps can already be measured, and their curves stored, exported and rendered, but the main window gives no way to look at them. There is no menu entry, no toolbar button, no print entry and no zoom entry for a distortion view. Slot 9 is still an empty page. I want the distortion curves in the window like every other diagram. That means showing the view, choosing whether H4 and H5 or THD are drawn, zooming, printing and CSV export of the view's curves. Without it, a measured sweep cannot be inspected in the program at all.

Today the view commands cover time signal, amplitude, impedance, the combined panels, level and CSD. View 9 is a blank slot. In the page-painting test, painting view 9 adds no replay: painting 11, 9 and 5 yields only four, the combined panels plus view 5. The tool also treats "render 9" as a usage error. The distortion record in the store is filled by measurement and file loading, but nothing in the window draws it. I will make view 9 the distortion diagram. View 10 stays the one number with nothing to draw, so the painting test now paints 10 as the empty case and expects 9 to add a fifth replay.

The command side follows the existing pattern. There is a toolbar id and a menu id that both call showView(9), a print command that calls printView(9), and a zoom command that selects view 9. The two switches, H4/H5 and THD instead of harmonics, are more than a view change. Each flips a flag in the display settings, renders view 9 again, shows it and invalidates the zoom window. I could have kept these flags as window-local state, as the code's shell state suggests. They belong with the display settings, though, because the renderer reads them. A small menuCheck(id) returns 1 or 0 for the two switches and -1 for everything else, so the Qt layer can make exactly those actions checkable and keep their marks in sync. isDiagramView now counts 1 through 9 and 11, and leaves 10 and 0 out.

The zoom menu marks table has nine entries indexed by zoomView 0..8. It needs a tenth entry and a bound of 9, or a zoom on view 9 would show no check mark. The new toolbar button has no string-table tooltip, so a toolbar entry may now carry literal tooltip text, with toolTipFor preferring it. Otherwise the tooltip would come from a string id that does not exist.

This window test has to follow the new layout. The main menu gains "K&lirrfaktor" under printing with id 41023. Under Darstellung it gains "&Klirrfaktor" (41022), "H&4 und H5 zeigen" (41025) and "T&HD statt Harmonische" (41026), placed before the separator. The toolbar grows from 21 to 22 actions, with 41021 after the CSD button and before the text separator, and its tip is "Klirrfaktor anzeigen". The empty-store frame test should include ShowDistortion, so the view draws its frame before any measurement.

The main new test fills a synthetic sweep into the store from 20 Hz up to 10 kHz in 24ths of an octave. It skips harmonics whose frequency would exceed 20 kHz, so the higher harmonic curves are shorter than the fundamental, and the renderer must cope with that. Then the test pins down several things. The menu entry sets currentView to 9. Status part 1 begins with the sweep description "Sweep 20 Hz – 20 kHz, 2 s, 48.0 kHz     Einstellung: ". The toolbar button is checked. The H4/H5 switch starts unchecked, becomes checked, sets the display flag and actually changes the grabbed image. The THD switch changes the image again and clears the flag when triggered twice.

Finally the test covers the zoom window and the outputs. The zoom window takes ZoomDistortion, checks it, and titles itself "ZOOM   Klirrfaktor (". The CSV export of the view's curves writes a header containing "H2 [dB re Grundwelle]". Print Klirrfaktor reaches printView with 9. No message box appears along the way. Screenshots of the three variants go through saveShot for visual review.